Axis words in inch programs are written in the millimetre form, which has 0.001 resolution. Inch programs work to 0.0001 inch, so a fourth decimal is lost. I need an inch axis word that keeps four decimals, follows the DECIMAL setting, and has tests.

Today FormatAxisWord serves both units. With DECIMAL 0 it gives the integer form of FormatThousandths. With any other value it gives the letter followed by the FormatCoordinate text. For an inch program that form drops the fourth decimal. So I am adding a separate inch formatter rather than passing a unit flag into FormatAxisWord, and the millimetre path stays as it is. With DECIMAL 0 the new formatter writes the value times 10000, rounded, so 0.0038 becomes X38. Otherwise it rounds to four decimals through FormatRounded and trims trailing zeros while keeping the point, so 100 becomes "X100." and not "X100".

There are a few edge cases. A value strictly between -0.00005 and 0.00005 has to come out as "X0." and never as "X-0." or "X0.0000". A value of exactly 0.00005 rounds half away from zero to X0.0001. A negative value such as -1.23456 rounds to X-1.2346. The test should cover each of these, plus the ten-thousandths integer form for both signs.